The main window's menus do not hold their items when the window is built. The items are made then, but most are only put into their menus after the first paint, or when a menu is opened before that. So, until then, anything that reads a menu's actions finds it empty. Keeping track of this means a queue, a flag, a hook on every menu and a hand-kept list of menus that are exempt. I want every menu to hold its items, separators and submenus in their final order as soon as the menus are built, with no later filling step.

Today `Item` and `Submenu` do not add entries to their menu directly. They go through `Place`. `Place` adds at once only when `m_menusFilled` is set, or when the menu is `mQuickRun`, `mBookmarks` or `mOpenWith`. Anything else goes into `m_unplacedItems` as a menu/action pair. `Separator` makes a bare separator `QAction` and places it the same way. `FillMenus` runs from `ListAfterFirstPaint`, or from the `aboutToShow` connection that `Submenu` puts on every menu. It sets the flag, appends the queued pairs in order, then clears and squeezes the queue.

The deferral spreads state across the class for what is a small saving. Its costs show up in several places. Until the first listing finishes, `mView->actions()` and its peers are empty, which is a trap for any code that inspects menus early. The three-menu exception exists because those menus get items inserted against `mQuickRunSeparator`, `mBookmarksSeparator` and `mOpenWithSeparator` while the window is made. Any future menu filled the same way would quietly break unless someone remembers to add it to that list. Every menu also carries a permanent `aboutToShow` connection that does nothing after its first call.

I could keep the mechanism and tidy it, for example by marking dynamic menus with a property instead of naming them. That still leaves empty menus before the first paint and a fill path to test. Building the menus directly is simpler and removes the whole category of problem. This fits with the rest of the start-up path being slimmed down: the first-frame backing-store preparation goes from `paintEvent` and `MainFormOnShow`, and the after-first-frame step now comes through `pm::TAfterFirstPaint`.

`Item` will call `menu->addAction(item)`. `Submenu` will use `parent->addMenu(menu)` and no longer connect `aboutToShow`. Each `Separator(x)` becomes `x->addSeparator()`. That call returns the separator's `QAction*`, so the stored anchors keep their type and meaning. The queue kept insertion order, so adding immediately gives the same order the settled menus had before. The caption handling in `Item` stays as it is. Accelerators are installed separately through `Accelerate` on the actions themselves, so Ctrl+H and the others should still act from the start. I still want to confirm that nothing else relies on menus being empty or on `FillMenus` having run.

In the header, the declarations of `Separator`, `Place` and `FillMenus` go, along with their explanatory comment, `m_unplacedItems` and `m_menusFilled`. `ListAfterFirstPaint` loses its `FillMenus()` call, and its comment no longer lists the menus' items among the things the first frame left out. The test `MenusOpenedAtOnceHoldTheirItems` is built on the deferral: it pops menus up early, asserts that `mView` is empty before the first listing, and compares against the settled state. It goes away rather than being patched.

A replacement test should build the form and, without showing it, collect each menu's action names, with separators as "-". It should check the expected entries, for instance "mCreateNew2: mFolder2 - mText2 mHTM mIPF" and "PopupPreview: mSavePreview". It should also check that the listing is identical after the window is shown and the first listing is done, so nothing is added twice. A check that Ctrl+H still toggles `mShowHidden` while the first listing waits would confirm that accelerators are unaffected.